Readers can now hand a true-colour picture's rows one at a time to a caller-supplied sink instead of building the whole picture, but the fuzz target never exercises that path. It needs coverage: every streamed row should be as wide as announced, there should be no more rows than announced, and the streamed read should fail exactly where the whole read fails, so the two paths cannot quietly drift apart.

Today runOne reads the input once with the given options. It traps if a failed read still hands back a picture, then queries the file info. The new streaming branch, where RowFeed sends rows to options.sink, is never reached, so truncated LZW in a GIF or a bad strip in a TIFF along that path goes untested. Streaming only applies at depth 24, so I force depth 24. If the first read used another depth, I redo a whole read at 24 to get the reference return code. Then I read again with a counter sink whose wants always returns true, so every reader that can stream does.

In take I touch the last byte of the row, at width*3-1, so a short buffer shows up under the sanitizer. I also trap once the row count passes the announced height. The return codes must match, with one exception. The whole read may fail with kOutOfMemory or kTooLarge while the streamed read succeeds, because streaming only allocates a single row. On failure there must be no picture, though some rows may already have gone out. On success there is a choice. Either rows were delivered, in which case there is no picture and exactly height rows arrived. Or the reader declined to stream, as with interlaced GIFs, vertically mirrored or turned TIFFs, and other formats, and a whole picture came back with zero rows.